The parsing of the backend's user object, and the strict JSON integer check it relies on, currently lives inside the user provider. Other code that needs to read user JSON or validate integral values cannot reuse it without dragging in the whole provider. It should be usable on its own, with the same validation rules.

Right now the header declares the UserDataUpdate struct right before the UserProvider class. The implementation file defines UserDataUpdate::fromUserJson along with helpers in an anonymous namespace. textField accepts a string or null/absent and throws FormatError otherwise. flagField returns false for null/absent and throws on non-booleans. integerOf accepts only whole doubles within ±9.0e18. Because integerOf is file-local, tryRefreshIntegral can call it, but nothing outside that file can. I'll move the struct into its own header, providers/user_data_update.h, and include it here. That keeps every user of UserDataUpdate compiling unchanged.

integerOf becomes a static member of UserDataUpdate, so tryRefreshIntegral has to call UserDataUpdate::integerOf. The moved code must keep its current behaviour exactly. An absent or null integral maps to 0. Missing flags become false rather than nullopt. A fractional or out-of-range number is rejected. Tests should cover those cases and confirm that wrong types still throw FormatError.